The report of an offer-wall opening builds its own request by hand, so it can disagree with the module's other requests. An unknown wall name sends a report with no session. Every opening report should carry the current session, and the wall's statistics name when there is one.

Today showJFQ reads the sid from MyUserDefault and packs it with the wall's statisticsName into a dictionary. requestToSumJFQClick then posts that dictionary through AsynURLConnection to the QuenmoorUI/jfqClick address, with its own kReportTimeoutSeconds. When networkNamed finds nothing, it passes an empty value, so that report has no sid at all. Any other caller also has to know to add the sid itself. That is the cause: the session is a caller's chore here, not part of building the request as elsewhere in the module. I also drop the local textOf in favour of the shared ServiceReply::text.

I want the request to come from the module's request builder, taking only an optional name. The session then comes from the store every time, and the reply stays fire-and-forget as before. I build the report before opening the wall, so it carries the session of the tap.

The static requestToSumJFQClick stays for callers. It now reads only "name" from `dic`. I still need to check that an empty `dic`, or a non-text name, yields no name and does not fail. Once nothing uses kReportTimeoutSeconds, I remove it.

Tests should pin down four things. A known wall sends its name with the session. An unknown wall sends an anonymous count that still has the session. The static call with nothing sends an anonymous report. A failing report does not change the opening.